Right-clicking the terminal's output pane only gives the edit control's stock menu, and there is no way to save what the session printed. Users want the pane's menu to keep Copy and Select All and also offer saving the pane's text to a file. If the save fails, they should see the system's own reason.

The pane is a read-only edit control, so its built-in menu offers undo, cut, paste and delete that can never apply. Rather than trying to add an item to that system menu, I'll build our own popup when the pane gets WM_CONTEXTMENU. It has Copy, greyed when the selection is empty, then Select All, a separator and "Save as...". The menu sends WM_COMMAND back to the pane, so this header needs shared identifiers: PaneMenuCopy, PaneMenuSelectAll and PaneMenuSaveAs. Keyboard invocation sends a position of -1, so in that case I'll anchor the menu at the pane's client origin.

Saving lives in its own source file, which needs SavePaneAs and WholePaneText declared here. The pane code already reads the whole text into its PaneText buffer inside PaneCopy. I'll pull that into WholePaneText and have PaneCopy call it, so the file gets exactly the bytes the pane holds. The returned pointer is only good until the next pane call. A cancelled dialog stays silent. A real dialog failure, or a failed write, shows a message box. When a write fails, the write's error should be reported, not the close's. A test should pin down the menu items and the saved bytes.